The shared input-field behaviour in the shell (focus colours, commit on leaving, Enter and arrow navigation, warnings, recalculation) is tied to the girder program. It knows the girder's field names: the project and ident text fields and the modulus field's special Enter target. It also carries the girder's own kinds of range rule. No other program in the suite can use it without teaching the shell more of its own details. Each program should be able to describe its own fields, tests, navigation and calculation, and the shell should stay free of program knowledge while the girder behaves as it does now.

Today `InputFields` talks to an `InputFieldProgram` through virtual calls: `NumericFields`, `EnterOrder`, `ArrowKeys`, `Store`, `Value`, `Shown`, `TextMember(bool project)`, `NextAfterModulus`, `ProjectLeft`, `Recalculate`. Beside that it hard-codes "iproj" and "iident" as the text fields, asks for a special target only when Enter is pressed in "ie", and runs a `FieldRule` switch. That switch has None, Range, ShownAtLeast, ProgramLeft and Program, and the last two call back into `program_.Test`. The interface is shaped exactly like the girder, so it cannot serve another program.

Widening the interface would only add more girder-shaped hooks. I'd rather let the shell take an `InputFieldTable` by value: numeric fields with a `store` callback, a `shown` callback and an optional `test`; a list of text-field names; the Enter chain as name pairs; arrow steps; and optional callbacks `enterTarget`, `storeText`, `decimalProbe`, `calculate` and `calculationFailed`. Each program then holds its own rules, and the `FieldRule` enum and the `NumericFieldRule` struct move into the girder's file. The test receives the text the field now shows and returns an optional warning. That covers the Range rule and the read-back ShownAtLeast rule alike, and the shell stops knowing either. Two flags replace what the enum and the policy meant: `whiteBeforeTest` for the old ProgramLeft colouring order, and `keepWarned` for the "always" policy. `SetBackground` becomes a public `SetFieldBackground`, probably so a program's callbacks can use it.

Edge cases need care because every callback is optional. With no `decimalProbe` the probe is 0. With no `calculate`, `Calculate` simply returns. With no `storeText`, text is not stored. An arrow direction that is empty now means "not handled", just as a null pointer did before. `enterTarget` is now asked for every name, not only "ie", so the girder's version must return an empty string for every other name to keep the chain. `CommitText` no longer calls `ProjectLeft`. The girder's side has to wire its sketch border to the storing of the project name instead, and that store also happens on Enter, so I need to check that the border coming back then is acceptable. The passing-by loop stays bounded by the length of the Enter chain.

I'm also adding two things a second program needs. First, combo boxes in the Enter chain can take Enter when the table asks for it: they get the event filter, and `KeyPressed` now takes any widget and stores text only for line edits. Second, a numeric field may carry an `overflowWarning`. A number the member cannot hold is then warned about in that text, and the field keeps what was typed, rather than getting the run-time error and having its old value put back. With no such warning the old behaviour stays.

The girder's side becomes `InstallGirderInputFields`, which builds the table from `kNumericFields` and a variant member array. Its `calculate` callback receives the field name and ignores it, and the main window calls this one function in place of building the program object and `InputFields` separately. The profile table file-name helper being added in the section code is probably for the other program's use.

Tests should pin down, for the girder, that the old behaviour is unchanged. Enter from "ie" must go to the modulus-dependent target, and Enter from other fields must follow the chain. A failing Range test must refuse the value on an "in range only" field and keep it with the focus back on an "always" field. A field set white before its test must keep the focus colour after a warning. A type mismatch must still warn "Input string mismatch ". For the new paths: a table with an overflow warning keeps the typed text and warns, and with `listsTakeEnter` set, Enter moves on from a combo box.